The scenario runner's main handles file opening itself: it reads "-" from standard input, opens other paths with an ifstream and reports "cannot open the file". Tests and other callers cannot run a scenario from a path the same way main does. Running a scenario by path should be a single library call that main and tests share, returning the same results and reporting errors the same way.

Right now main loops over its arguments. It special-cases "-" to read std::cin under the name "<stdin>". Otherwise it opens an ifstream, returns 2 with "cannot open the file" on failure, and calls run_scenario. That logic lives only in main, so a test that wants to check how a bad path is handled, or to run a file the way the runner does, has to copy it. I'm moving it behind run_scenario_file(path, output, errors) in the scenario library. Its header promises that "-" means standard input and that an unreadable path gives ScenarioResult::unreadable with the reason on errors.

main then shrinks to one call per argument. It still stops at the first non-passed result and returns that as its exit code. The fstream include goes away here. The library file probably needs fstream and filesystem, since a directory can open as a stream yet isn't a readable file. Tests should pin down that a missing path and "-" behave as main's did.